Serializing JSON strings is slower than it needs to be. Almost every string we write (keys, names, ordinary text) contains nothing that needs escaping, yet each one still goes through the per-character escape path. Output speed matters on the compute answer path, so the common case should be cheap. The output bytes must stay exactly the same.

Today write_string pushes the opening quote and then walks every character. It tracks a run of bytes to copy unchanged and escapes control bytes, the double quote and the backslash, using HEX for \u forms. Most strings have none of those, so this loop costs the most exactly where there is nothing to do. word_needs_escape already tests eight bytes at once for a byte below 0x20, a '"' or a '\\'. I can build a whole-string check on top of it: test full 8-byte words loaded with memcpy, then test the tail bytes one at a time against the same three conditions. If the string passes, I grow the output once by size plus two, filled with '"', and memcpy the text between the quotes. That is one resize and no separate pushes. I skip the memcpy when the string is empty, which leaves just "".

The prescan reads a string twice when it does need escapes. I accept that, because escaped strings are rare, and the scan stops at the first word that needs an escape. The existing loop stays as the fallback and is unchanged. Tests should show identical output for empty strings, lengths 7, 8, 9 and 16, strings whose only escapable byte sits in the tail or in a full word, and bytes of 0x80 and above, which must pass through as plain text.